When a backup is restored from the menu and the restored database then fails to open, the program shows an error and quits, leaving no working database. Instead, the previous database should be put back automatically so work can continue. The user should be told clearly what happened, or where the old file is kept if returning it fails.

Today RestoreAndReopen calls Database::Open after the restore. If that throws a DbError, it reports StartTexts::kCannotOpen with the driver text and calls QCoreApplication::exit(1). The database being replaced sits beside the database as the kept file, yet nothing tries to use it. I want the replaced database moved back with BackupStore's PutBack and the app reopened on it. The user gets one message saying the old database is back and unchanged, plus the driver's reason through BackupTexts::kDetails. That needs two texts in the BackupCommandTexts namespace. kPutBack covers the success case. kNotPutBack covers a failed return and names where the old file is kept, plus its own reason.

If kept is empty, or PutBack or the second open throws, I still fall back to the old exit path, with the extra note appended when the return throws. To test the failure I make the reopen injectable: a function member that defaults to Database::Open. The test makes the first call throw. It then checks that the app and frame survive, that the original orders (1 and 3) are there, that no stray files remain, and the exact error text.